When a row is chosen in the macro list, the refresh of the LED detail and event list is written twice: once for a switch to another group and once for another row in the same group. The two copies should become one path, so they cannot drift apart and both cases keep showing the right events.

Today, in the branch after `m_macroListSelection` and `m_macroRowSelected` are set, a change of `groups.currentGroup` sets the new group, calls `loadGroup`, then does its own `clearLedDetail` and either `clearEventList` with `m_shownMacro = 0` for a group row, or sets `m_shownMacro` and calls `RefillEventList`. The `else if` for the same group, with a different macro or a group row, repeats that same sequence. The two blocks start out identical, but any later fix to one can easily miss the other.

I'll compute `groupChanged` once and keep only the group switch and `loadGroup` inside its own `if`. After that, a single refresh block runs when `groupChanged || chosen.isGroup || chosen.macro != m_shownMacro`. A group switch still always refreshes, so behaviour should not change. I still need to confirm that the rest of the second copy matches the first. Tests should pin down three cases: choosing a macro in another group shows that macro's events, choosing a group row clears the event list and `shownMacro`, and choosing the already shown macro again leaves the list alone.